In the exact (non-NCO) front end, the half-band real-to-complex decimator writes its outputs to scratch, and a separate pass then reads them back to mix with the local oscillator. That extra trip through memory costs throughput. The mix should be folded into the decimator's pass, with output bytes and oscillator state exactly as they are today.

Right now ddcr_execute_checked calls hbdecim_r2c_execute into s->scratch. It then mixes in place, with nco_mix when s->nco is set and lo_mix(s->lo, ...) otherwise, before handing the result to RateConverter_execute. In the lo case, each output the vector kernel has just computed in registers is stored, reloaded and stored again. I want the decimator's vector runs to multiply by the LO pair table before they store. The kernel can look up the table at (phase + t*inc) >> 16, the same way the mixer does, so the values come out bit-identical.

The NCO path stays as it is. Only the exact-LO branch switches to the fused hbdecim_r2c_execute_lo. Not every output comes from a vector run. A held-over sample's output and single pairs still need lo_mix_block. So I track the span [first, end) that the runs mixed, mix before and after it with the mixer, and use lo_skip to advance the phase across that span. This only works if the vector outputs form one contiguous span, which I'd better confirm. The plain execute must set r.osc to null. A test should compare fused output and final LO phase against execute followed by lo_mix across odd lengths and odd held-over samples.